When the program starts, the title picture appears over the editor, and today only a click on it makes it go away. Pressing a key does not close it. The keyboard can also end up with the picture, or with nothing, so shortcuts such as Ctrl+O or Alt+F do not reach the editor until the user clicks the editor. The picture should close at any key, including Esc, Enter, Space, a letter, or a modifier pressed alone. That key should do nothing else. Once the picture is gone, the editor should hold the keyboard without needing a click, so Ctrl+O, Tab and Alt+F work at once.

Right now TitleWindow is a frameless splash-screen widget. It deletes itself on close and goes away only through mousePressEvent. main() builds it, calls centreOnScreen, and then calls show and raise itself. Nothing in the widget handles keys. It never asks for activation, and it hands nothing back to the editor when it closes. Without a window manager, the keyboard is probably left with no window, or with the picture, and it stays there.

I want any key pressed in any of the program's windows to close the picture, whichever window the desktop gave the keyboard to. So I'll install an application-wide event filter on qApp while the picture is shown, and remove it in closeEvent. Overriding keyPressEvent on the picture would only catch keys that reach the picture, which is exactly what fails. In showEvent I also call activateWindow, so the picture asks for the keyboard itself. The filter has to accept and swallow ShortcutOverride as well as KeyPress; otherwise Ctrl+O or Alt+F would fire their actions under the picture. A modifier on its own arrives as a KeyPress too. So with Ctrl+O, Ctrl closes the picture and O then opens the dialog, and that seems right.

On close, the picture should raise and activate the editor. To do that it needs a pointer to the editor, so the constructor takes an editor widget as well as the parent, and it checks the editor for null and for visibility first. I'll merge centreOnScreen, show and raise into one showCentred, and update main to pass &editor and call it. The include changes from QGuiApplication to QApplication for qApp.

The test should cover Esc, Enter, Space, a letter, Ctrl alone and a click. It sends each key to whatever QGuiApplication::focusWindow() is at that moment, not to a fixed widget. It then checks that the picture is deleted, that the editor becomes the active window, and that the undo stack and the dialog list are still empty. After that, Ctrl+O should open one Open dialog, Tab should move the focus within the editor, and Alt+F should pop up the File menu.